Some lines in the installer admin-script tests run past the project's column limit, so the file is out of step with the formatter used elsewhere. It should be reflowed to match that style without changing what any test checks.

In ARenameIntoPlaceThatFailsPutsTheBundleBack, two calls run too wide. One is the installMv call that builds the fake mv script. The other is the expectError call with the expected message. The test itself is fine. The stub refuses the rename onto the quoted installed path and lets the ".pel-old-" rename through. The test then expects INT_UNEXPECTED for "com.example.app" with "admin install failed: mv: rename failed: Operation not permitted", three mv calls, the installed bundle unchanged, and no ".pel-old-" entry beside it. All of that stays exactly as it is.

I only move the breaks. The installMv argument goes onto its own lines, and the expected message moves to a line of its own. I keep every string literal whole instead of splitting it into adjacent pieces. The shell fragment's quoting and the pelsupport::shQuote concatenation must stay byte-identical, and splitting literals would make that harder to check. Nearby files need the same treatment: the swapIn declaration wraps the same way, and a stray blank line before failure goes. No new test is needed. The existing test should pass as before, and a formatter run over the file should report nothing left to change.